The benchmark's timing of the main thread only catches steps that burn more than 16 ms of processor time. A step that blocks on a file, a lock or the kernel can freeze the interface for a long time and still pass unnoticed. Such waiting steps should be kept and reported too, with what they were doing and stack samples. The benchmark should also report the longest step on the clock so a target can be set on it.

Today `KTMainThreadSteps::end` measures processor time and returns early when it is at most `kLongStep`. The wall time is only computed afterwards, for steps already judged long. The sampler thread likewise signals the main thread only when the step's processor time passes 16 ms and its doublings. A step that sleeps in a read or on a mutex uses almost no processor time, so it is never sampled and never kept. That is exactly the kind of freeze a user feels. I'll add a wall-clock limit of 50 ms, `kLongWallStep`, alongside the processor limit. A step is kept when it exceeds either one. I'll also track the longest wall step overall and expose it through `longestWallMilliseconds()`, so the benchmark report can print it against a 50 ms target.

The sampler needs the step's clock start. Since it runs on another thread, `begin()` will publish it through a new atomic. I'll take one wall-triggered sample only, and only when no processor-time sample has been taken yet. Signalling repeatedly would swamp a step that merely waits, whereas a busy step keeps its processor-time schedule. In `end()` I'll compute wall time once and reuse it for both the check and the kept step. `m_longestWall` must be updated before the early return so short steps count too. A test should pin down that a step sleeping past 50 ms with no processor time is kept with a sample, and that the longest-wall figure covers every step. The benchmark header comment and report need updating to match.